The host misbehaves when it is started with one of its standard streams closed, and when standard input for `run -` is a device such as /dev/zero. In the first case, something the host opens later can take over descriptor 0, 1 or 2 and be handed to the plug-in as its own stream. In the second, the read may never end. A closed stream should not make a run fail. A device given as standard input should be refused at once, with a plain message saying what is accepted.

On Linux nothing protects descriptors 0–2 today. If the shell runs us with `<&-` or `2>&-`, the next open, for example the private bus or a memory file, gets the lowest free number and lands on a standard stream. The plug-in child then inherits it as if it were that stream. The fix is to fill each closed slot with /dev/null first thing, before anything else is made. An fd is closed when `fcntl(fd, F_GETFD)` fails with EBADF. Each open of /dev/null then takes the lowest free number, which is that fd, because the lower ones are open by then. I leave the new descriptor inheritable so the plug-in gets it too. If it somehow comes back with a different number, I close it, and if the open fails I give up quietly. Windows gets a no-op, since its runtime already copes with missing streams.

For `run -`, the document-side check can't stat a path, so I need a platform hook. Here it does `fstat` on stdin and accepts a regular file, FIFO, socket or tty. Otherwise it fails with "standard input is a directory" or "a device", followed by what run reads from. The test should cover each closed stream still ending with exit 0 and nothing on standard error, and `run - </dev/zero` exiting 2 with "standard input is a device".